Passing the vector layer's measuring-unit setter (WriteMUnit) a value outside the defined units, such as one past rvuMILES, 200 or 255, corrupts its state. The value is stored as the current unit, and the measure hint then looks up that unit's name beyond the end of the names table. An out-of-range unit should be refused. The current unit, the new-object template's ruler unit, both measure scales and the hint's unit text should all stay exactly as they were.

Today WriteMUnit stores whatever TRVUnits it gets. That covers the layer's unit and probably the template's RulerUnit, and it recomputes MeasureScaleX and MeasureScaleY from it. Nothing checks the value against the enumeration. A unit past rvuMILES has no scale and no name, so the scales are probably recomputed from garbage. Later, the measure hint indexes the unit-names table with it and reads past its end. This can happen whenever the unit comes from an external source such as an object file. The value is just a cast integer, so the setter is where it has to be checked. I'll have WriteMUnit return early when the unit is outside the range up to rvuMILES. I prefer ignoring it over clamping to the nearest valid unit: clamping would quietly change the scales, and leaving everything alone is the least surprising result. It is also worth checking other places that read a unit and index by it, such as file loading, in case they bypass the setter.

The test sets 300 DPI and millimetres and records both scales. It hooks OnPresentMeasure to capture the hint text, makes the hint visible and enters rvoiDragLength. Then, for several invalid values, it writes the unit and asserts four things: MUnit is still millimetres, the template's RulerUnit is still millimetres, both scales are bit-for-bit equal, and the hint text from RedrawMeasureHint still ends in " mm".